ClockController keeps its platform reference in a member named with a trailing underscore, `platform_`. Its other members use plain names: `clockSource`, `settings`, `calendar`, `bell`, `joyaArmed`. This one odd name makes the class read inconsistently across all of its source files. The member should follow the class's own naming style. Nothing the clock does should change: not its timers, its sounds, its dialogs or its drawing.

The class header declares `ClockPlatform& platform_` next to members such as `clockSource`, `settings` and `calendar`, which have no suffix. Every call that reaches the host goes through that one reference: StartTimer, StopTimer, PlaySound, StopSound, ShowMessage, Invalidate, the dialog runners, DrawPicture, DrawText and IsShiftDown. So the rename touches every file that holds ClockController methods: the constructor and alarm code, the bell animation, the settings and alarm exchanges, and the drawing routines. I am renaming the member to `platform`. That name collides with the constructor parameter, which is also `platform` today, so the parameter becomes `host` in both the declaration and the definition. Keeping the parameter name and writing `platform(platform)` in the initializer would compile, but it reads badly and invites shadowing mistakes in the constructor body. The initializer order stays as it is: the platform, then `clockSource`, then `calendar` built from the moved pointer.

This is purely a mechanical change with no change in behaviour. After the edit I will search the project for any remaining `platform_`, including any test doubles or friends that might reach into the member. The existing tests should pass unchanged. No new test is needed beyond confirming that everything builds and the current suite still passes.